Today the main window can load only CP932 CSV surveys. A survey saved as UTF-8 CSV, or kept as an Excel workbook, has to be converted by hand before the program can read it. I want the load button to accept .xlsx files as well. When a workbook has several sheets, the user should be asked which sheet to use. The 詳細設定 page should let the user pick the text encoding and other reading choices for CSV input, and it should show which file was loaded and how. Runs must then read the survey the same way it was loaded.

Right now LoadSurvey builds a TCsvFile and opens the native path directly with "rt". Any failure is reported as SurveyNotFound. The window keeps no record of how the file was read. A separate run therefore cannot know the encoding or sheet, and neither can CollectSettings. The engine side is gaining TInputOptions, TSurveyFormat and an opener that returns a TOpenedSurvey with a source and a problem. The window header needs to include SurveyInput.h and hold those values.

My plan is to split loading into two steps. LoadSurvey works out the options: it starts from a new CollectInput, clears the sheet, and, for a workbook with more than one sheet, asks through Dialogs->ChooseSheet. A new ReadSurvey(path, input) then does the actual reading. A later reload can call ReadSurvey again without asking for the sheet a second time. The window also remembers LoadedMojiCode, LoadedSheet and LoadedFormat (default Cp932). I'd rather store these than re-read the combo box at run time, because the user may change the encoding combo after loading. The new ComboBoxMojiCodeChange slot is probably where that gets handled. ShowLoadedFile updates LabelYomikomiFile. The group itself comes from MakeInputGroup, with ComboBoxMojiCode and CheckBoxKessokuJogai.

On edge cases: a refused dialog or an out-of-range choice must return false and leave the window as it was. A CannotOpen problem should keep the old not-found message. Other problems should say where the error is. The progress window has to hide on failure. Tests should pin down that a one-sheet workbook loads without asking, that a failed read keeps the prior grid, and that CollectInput reports the loaded sheet.